When the logger is started with both a units option and a fixed range, the probe does not reliably end up in both: it takes only one command per poll, and both are asked at once during set-up. Both settings should take effect every time, including after the probe is found again.

Right now setUpProbe queues the "U" units command through SetNextCmnd. For a non-Zeta probe with a positive range it then turns auto-range off and queues the "R" range command through SetNextCmnd in the same pass. The probe takes one command a poll, so asking for both at once probably leaves one of them unsent. A range of 0 only calls SetAutoRangeOn(1), which sends no command of its own, so that case keeps its place in setUpProbe.

I could rework the command slot into a queue, but that reaches into the probe layer. Instead I move the fixed range into its own step, askRange, which is made once the next sample has arrived. It is tracked by an m_rangeAsked flag. ClearDisplay clears that flag along with m_setUpSent, so a probe that is found again gets both settings again. askRange sets the flag even when it has nothing to do, which covers a range of 0 or less and Zeta probes. A test should check that with both options set, "U" and then "R" each reach the probe on separate polls, and that both are sent again after the probe is lost and found.